Gui controls stay where they were placed when the user resizes the window, so scripts have to handle the Size event and move every control by hand. Scripts should be able to give a control anchor options (AX, AY, AW, AH with a fraction, a/b, or P for the previous control's value). Anchored controls should then move and stretch by that share of the change in client size straight away.

Today `on_notice` handles `GuiNotice::Kind::Size` by posting a Size event when the script asked for one. It then returns false so the window does its own sizing. Nothing repositions controls. The options parser and `apply_control_states` are gaining anchor shares, a base rectangle and a base client size per control, so the window side needs code that acts on them. I'll add a helper, `follow_anchors`, and call it from the Size case before the event is posted. It walks `g.controls`, skips controls that are not anchored, and computes each edge as base plus share times the delta from the base client size. Rounding goes to the nearest pixel, halves away from zero, and the result goes through `system.move` with repainting. Working from the stored base, rather than adding increments to the current position, means rounding errors never build up across many resizes.

There are several edge cases. When the notice code is 1, which is minimise, I skip the move, because the client size collapses and controls would jump. A base client size of zero means the layout was set before the window was shown, or it was reset. In that case the first size the window reports becomes the base, and nothing moves for that notice. A test should use the probe's new resize command to drag the window. It should then check that an AW1 or AX0.5 control ends up at the expected rectangle, and that minimising and restoring leaves it unchanged.